Closing a large file that the program wrote through the write-behind cache can stall. The cache takes blocks ahead of a long run of writes and gives back what is left past the end when the file is closed. On a host disk that discards freed blocks, that giving back makes the close wait for the device. The close should return without waiting for that. The closed file should still hold the blocks of its data and none past its end. Its contents, size and last-write time should stay as the program left them.

Right now `Drain`, when it hands over a gathered run longer than `kLargeWrite` that goes past `d.reserved`, calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. It takes blocks as far ahead as the file is long, up to `kReserveStep`, which is a megabyte. It then records `d.reserved`. `DiskCacheRelease` later sees a nonzero `reserved`, does an fstat, and truncates the file to its own size so the extra blocks go back. It then puts the old access and modification times back with `futimens`. The truncate is what hurts. On a disk that discards freed blocks, freeing that tail is not just bookkeeping: the close waits on the device.

I could keep taking blocks ahead and only make the give-back cheaper. I could shrink the step, or skip the truncate and leave the tail allocated. Leaving it allocated breaks the promise that a closed file holds no blocks past its end. A smaller step still leaves a discard at every close of a large file. The reason for taking blocks ahead was so the host allocates them in runs rather than block by block at writeback. The host already allocates a file's blocks in runs when it writes them back, so that gain is small, and it costs a wait at every close. So I drop the reservation entirely. The `reserved` field goes, and so do `kReserveStep`, the `fallocate` call in `Drain`, and the truncate and time restore in `DiskCacheRelease`. The file header comment should now say that room is looked at, not reserved, that nothing is taken ahead, and why.

The edge cases fall away with the code. The truncate only ran when something had been reserved, and now nothing ever is. The futimens restore existed only to undo the truncate's effect on the timestamps. Without the truncate, the last write's time stays as it is, and release does nothing to the file's metadata. The room check through `roomy` and `kRoomStep` is separate and stays. A disk short of room still gets its writes straight. The `failed` flag still decides what release returns. The includes for `fallocate` and `futimens` may become unused and probably want a look.

The existing test that blocks taken ahead go back at close now describes behaviour that is gone. It should become a test that a large file is written in small writes and then closed. The one I have in mind is 3000 writes of 1000 bytes. It then checks that the file's size is exact, that `st_blocks` covers the data with less than 64 KB of slack past its end, and that the contents on disk match what was written. That pins down the outcome without depending on how blocks are taken.